The profile command should match calc and report when a support in the project has no result, for example because its angle Alfa(р) is zero. It should still write the picture, print an error naming that support on stderr, and exit with status 1. That way a script can tell the output is incomplete.

The test comment says calc and report already behave this way: the output file is produced, and a support with no result shows up in the exit status. Profile needs the same contract. I probably need to look at how the profile command collects per-support errors while it draws, and make sure it reports them without stopping the picture. Exit status 2 stays reserved for wrong usage and for diagram failures that write no file, so a missing support result must not fall into that path.

The test builds the example project and adds a second support "14" with AlfaP set to 0. It then runs profile with a catalogue and "--lang en". It should pin three things. The status is 1. stderr contains "error: support 2 \"14\": Angle Alfa(р) = 0", which fixes both the numbering and the wording. The output is still a valid PNG. In a nearby file, the comment on saved_ in TWireCatalog now says it is sorted in an order of all fields.